Writing a DVD image with --iso FILE empties the existing file before writing, then writes in place. A write that fails or is interrupted destroys the previous image and leaves a half-written file under the image's name. It should be all or nothing. The file is replaced only once a whole new image is written, and it keeps the old file's permissions. A failed or aborted write leaves the previous image exactly as it was, or no file at all if there was none, and no stray temporary files beside it. Writing to a real disc must not change.

Today `runWrite` always calls `writeImage`, and `writeImage` handles the stdio pseudo-drive (role 2) by truncating the image file to zero. It strips the "stdio:" prefix from `job.address` to find the file. The truncation is there because libburn writes from the file's start but leaves an older, longer image's tail behind. The cost is that the old image is gone before a single new byte exists. Any later failure, or an abort from SIGINT, leaves a short or empty file under the user's name.

I'll split the image case out. When `imageFile_` is set, `runWrite` calls a new `writeImageFile` that creates a fresh temporary beside the image with `PartialFile`. It then points `job.address` at "stdio:/dev/fd/N" on that temporary's descriptor and runs the unchanged `writeImage`. On success it commits, which renames the temporary over the image. Because the temporary starts empty, the truncation block has no purpose, and I'll delete it. Creating the temporary in the same folder keeps the rename within one filesystem. I also need `PartialFile` to remove its temporary when it is not committed, so failures leave nothing behind. Passing the open descriptor, rather than a path, keeps libburn on the exact file I created.

One ordering case matters. libburn may report success just as an abort arrives. I check `abortRequested_` after a successful write and before the rename, so the abort wins and the old image survives. A failure to create or commit is logged and ends as `kWriteImageFailed`. The disc path is left untouched. The header comment describing truncation needs rewriting.

Tests should pin down several things:
- An aborted write to a fresh path leaves no image file.
- A failed or aborted write over an existing image keeps its bytes identical.
- A successful write over a larger image yields the right size and keeps the old permissions.
- No ".part" files remain in the folder afterwards.
- Merely looking at the medium creates no file.